Our benchmark files each carry their own copy of the code that boots an offscreen Qt application, and the copies have already drifted apart: one checks for an existing instance and one does not. Benchmarks need one shared way to get a working headless app, so every suite starts Qt the same way.

In this benchmark file, a local benchApp() in the anonymous namespace keeps static argc/argv named "zentrope-bench", sets QT_QPA_PLATFORM to offscreen, and lazily news a QApplication that is never freed. Another benchmark has EnsureApp(), which does the same but first returns early if QApplication::instance() is already set. These are two copies of one job with slightly different behaviour. If two suites are ever linked into one binary, the copy without the instance check could try to build a second QApplication. I want one shared header, bench/BenchApp.h, that provides benchApp(). I'll remove the local copy here and have the other file call benchApp() where it now calls EnsureApp().

The shared version should keep the instance check from EnsureApp and the return-by-reference from the local benchApp(). That way callers here still get a QApplication&, and callers that only need the side effect still work. Putting the same static lambda in each file would keep the duplication, so that is not an option. This file still uses QPainter, which comes from its own include. What it needs from QApplication should now come from the new header. A test should check that calling benchApp() twice returns the same instance, that the offscreen platform is set before Qt starts, and that both suites still build and run.